Cumulative dose from intake is slow on long curves. A query whose window starts at time 0 and spans several pieces re-adds every whole piece in between, so evaluating the curve at many times grows quadratically with the number of points. I want dose-since-intake queries to take the same time however many pieces they cross. Their results and the total dose at the last time point should stay consistent with each other, and with today's values up to rounding.

Today the constructor fills `whole_` with each piece's halved doubled-interval integral. It keeps one running sum of all of them and sets `doseAtLast_` to that sum plus `Partial(0, 0.0, x[0])`. `Integral` handles a window inside one piece directly. Every other window costs one `Partial` on the first piece, a loop over the whole pieces between, and one `Partial` on the last, so each query from intake is linear. My plan is to keep a second array, `wholeFromSecond_`, where entry i is the sum of `whole_[1]` through `whole_[i-1]`. I also store `head_`, the first piece from 0 to `x[1]`. A window with `from == 0` then becomes `head_`, plus the prefix at `toPiece`, plus the `Partial` on the last piece. I rebuild `doseAtLast_` as `head_` plus the whole pieces from index 1. That way the total and the from-intake path share the same first-piece term and summation order instead of splitting piece 0 into two parts. A general two-sided prefix difference would lose precision through cancellation, so I only shortcut windows that start at intake.

This relies on a window with `from == 0` having `fromPiece == 0`, which I still need to confirm where windows are built. I also need to check that every curve has at least two points, since `x[1]` is read unconditionally. With two points the prefix loop never runs, and the entry used stays zero. The header gains the two members. Tests should compare from-intake windows against a plain piecewise sum within tolerance, covering windows that cross two pieces and windows that end at the last point. They should check `doseAtLast_` against the old value, and include the two- and three-point cases.